The fault sweep and the fuzzer each set up the scripted platform from a read schedule and collect the reads it made with their own copy of the same code. If either copy drifts, the two tests stop checking the same thing. They should share one definition.

Right now the fuzzer has a local `scripted` helper that resets the fake platform, sets the file, the read sizes and the failing read. Its `check_reads` walks `fake::platform().calls` itself to pick out `Read` calls. The fault sweep does the same walk in `read_log`. It also repeats the reset-and-assign sequence inline in `probe` and in the reader-alone test. The piece-check unit already serves both tests, and it is framework-free and reports in words. That makes it the natural home. So I put `script` and `reads_made` there, declare them in its header, and have that header include the fake platform and the reference headers.

I keep `script` returning the platform reference. The sweep then still sets `heap_refuses` afterwards, and the fuzzer still sets `file_exists` afterwards. The schedule is passed as a `reference::Schedule`, so the sweep builds it with `{f.caps, fail_at}`. Behaviour should not change at all. The existing sweep and fuzzer assertions on statuses and read logs are the test. They must still pass unchanged, and that includes the empty read log when the heap refuses.